Trace on a conjugate-invariant ring gives wrong results. For the subring of degree 2^logN to come out unchanged, the sum must run over every automorphism that fixes it, and the result must be divided by the number of images actually added. Today, on conjugate-invariant parameters, one generator of that group is left out and the divisor does not match the number of images. The output is then scaled or mixed wrongly. For logN = LogN - 1 the call even returns its input untouched. Standard rings must keep behaving as they do now.

Right now Trace sets gap to 2^(L - logN - 1), doubles it when logN is 0, and scales by gap on standard rings or by gap/2 otherwise. It then adds images for GaloisElement(2^i) with i running from logN to L - 2, plus the conjugation image only when logN is 0 on a standard ring. On a conjugate-invariant ring, 5 has order N modulo 4N. So the group fixing the degree-2^logN subring also needs 5^(2^(L-1)), and the loop stops one step short. The divisor is wrong as well. For logN > 0 it is gap/2, which is half the 2^(L-1-logN) images the loop actually adds. When logN = L - 1, gap is 1, so the early return copies ctIn even though an order-2 group still has to be summed.

I'll make the last index depend on the ring type: L - 2 on standard rings and L - 1 on conjugate-invariant ones. Gap then becomes exactly the number of images, so the gap/2 special case goes away. Gap is only doubled for logN = 0 on standard rings, where the conjugation image is added. I now need the ring type before gap is computed, so I take it from params_.RingType() instead of ringQ. On standard rings the loop bounds, gap and scaling work out the same as before.

The documentation of Trace has to list GaloisElement(2^(L-1)) as a required key on conjugate-invariant rings. Any key-generation helper that lists Trace keys probably needs the same entry, and I still need to check that. Tests on conjugate-invariant parameters should check, for several values of logN including 0 and L - 1, that the subring coefficients come back unscaled and the rest vanish. They should also check that standard-ring results stay the same.